The log/event query page keeps showing the previous device's records after another device becomes current. The rows stay, and the page labels still describe the old results, until someone runs a new query. A query for a device type that stores no events also reports success but leaves the old table in place. The page should clear as soon as the current device changes, and an event query for a type that keeps no events should end with an empty table. That way nobody mistakes one device's log for another's.

Today LogQueryForm only refreshes its table when a query succeeds. on_queryButton_clicked works out the kind from the type combo and the registry's current type. When the kind is neither kLogKind nor kNoType and hasEvents says no, it just calls kit::showSuccess and returns. Nothing reacts to a device switch either. So after switching, the model, the page labels and the paging state still belong to the last device. "Next page" would then page through a query built for a device that is no longer current.

I'll add a single reset routine, showNothing. It sets shownKind back to kNothingShown, drops table_, detaches the model, puts the labels back to "第 页" and "共 页", and re-enables the last and next page buttons. I'll hook it to kit::onDeviceSwitch in the constructor, and also call it in the no-events branch before the success box. Clearing in one place keeps both paths identical, so I don't have to patch each piece of state at every call site. With shownKind reset, paging should end in the same "query again" warning an empty page already gives.

The test should show records from one device and then add another, which makes it current. The rows must be gone at once, before any query. That needs checking for both log and event mode. The labels must read the blank texts, and pressing next must give the kAgain warning. Types 103 and 104 are event types that store no events. For those, a query must show an empty table and send no event command to the new device.